Several test helper headers each carry their own copy of a "read a whole file into bytes" routine: the avi test support has one, this test support header has one, and the font tests inline an ifstream-and-iterators idiom. The tests should share one project-wide helper for reading a file's bytes, so the copies stop drifting apart.

This header defines its own inline read_file. It opens the path with fopen in binary mode, reads in 4096-byte chunks into a std::vector<uint8_t>, and returns an empty vector when the file won't open. The avi support has avi_read_file doing the same job through avi_read_all. The MicroType and FreeType font tests build a std::string from an ifstream with istreambuf_iterator. That is three or more spellings of one job. The shared header, platform/os/file_bytes_test_support.h with os_test::file_bytes, templated on the container type, lets vector and string callers both use it.

Here I drop read_file entirely rather than keeping a thin wrapper, since a wrapper would just be another name for the same thing. Any test in this area that calls read_file probably needs to include the shared header and switch to os_test::file_bytes. I still need to search for those callers. One behaviour to keep is that a missing file gives empty contents and is not an error. I should check that the shared helper does the same, because existing assertions on size probably rely on it.